The mixed-format benchmark keeps its own hard-coded list of extensions. That list can drift from the formats the player actually accepts. It should build its tree and its `find` baseline from the player's own name patterns. Separately, the extension shortcut in `AudioFiles::TakesName` should be easier to follow, without changing which names it takes.

Today `TakesName(QByteArrayView)` computes `lastIndexOf('.')` on every call, even when `extensions_` is empty. It then packs three cases into one condition: no dot, an ASCII extension, or neither. Tracing it through, a name with no dot returns false whenever extensions exist, and a non-ASCII extension drops through to `MatchesPattern`. I keep exactly that behaviour but nest it plainly. Inside the non-empty branch I find the dot and return false when it is missing. I compare case-folded only when `IsAscii(extension)` holds, and otherwise fall through to the patterns. A test should confirm the unchanged results for a name without a dot, an upper-case ASCII extension, a non-ASCII extension, and an empty extension list.

The benchmark helpers switch from bare extensions to full patterns such as "*.mp3". `FillFolder` takes `sliced(1)` to get ".mp3". The marker file joins the patterns and drops the '*'. `RunFind` hands each pattern straight to `-iname` and places `-o` by comparing against the first element. `FillFolder`'s `sliced(1)` assumes every pattern starts with '*', which still needs a look.